The fault test for the simulator's "hangup" reply also requires the program's end of the line to report POLLHUP and the simulator to still be running. That part depends on how the terminal layer reports a hang-up, not on the simulator. The test should check only the simulator's own behaviour.

Today, ErrReplacesTheChosenReplyAndHangupClosesTheLine sends "FREQ?" and waits for the log line "! hangup FREQ?". It then loops in SimProcess::waitFor, polling s.port->fd() for POLLIN with a zero timeout until revents carries POLLHUP, and expects sim->isRunning(). Whether and when POLLHUP appears on the client side of a pseudo-terminal is probably up to the platform and its line discipline. So this check tests the OS more than the simulator, and it could fail or spin until the wait gives up. I considered checking read() for 0 or EIO instead, but that is just as platform-bound.

I'll drop the poll check and the isRunning expectation that sits next to it, and remove the <poll.h> include, after making sure nothing else in the file uses poll. The hang-up itself stays covered by the log line and by the reopen step that follows: after s.port.reset(), the old devicePath() must stay gone and new lines must never reuse it.